Several task windows each find their own MDI sub-window from their show event and hook the area's activation signal by hand to react when the user switches to or from them. This frame-specific code is duplicated and fragile. The frame itself should tell a window when the user turns to it. The structure designer should then show its welcome sample again, as it does today.

Today designFrm overrides showEvent. On the first show it casts its parent to QMdiSubWindow and finds the QMdiArea. It also widens the sub-window's minimum size to its own. Then it connects to subWindowActivated, keeping a shared pointer to the last active sub-window, and calls showWelcome when its own sub-window becomes active after another one did. A null window is ignored, so a dialog or another program does not count. infoFrm, guidFrm and sltTmplFrm carry similar copies. The frame already owns the area, so I want it to connect subWindowActivated once and dispatch to the window. designFrm will inherit a FramedWindow interface and implement activated() as showWelcome(). Then showEvent, m_activationHooked and the QMdi includes can go.

The minimum-size clamp and any placement also move out of the window. Probably the frame handles them when it builds the sub-window, and that still needs a look in showWindow. The frame side has to keep the old rules. A null activation must be ignored. Re-activating the same window with no other activation in between must not reset the sample, because that is what the old code's last-pointer check prevented. A test should switch between two sub-windows and confirm the welcome page is navigated again. It should also open a modal dialog and close it, and confirm the page does not reset.